Record files can be left empty when a save is killed partway. Keyless saves claim a name first and fill it afterwards, so an empty file can remain. It then reads as a record, counts as existing, and blocks its number. Every read also takes a shared lock, and reads follow links and open pipes or folders. Closing or destroying a record, or moving an enumerator on, quietly saves it again, even after a save has already failed. SetText accepts field names that can never be read back. A record should appear whole or not at all, reads should be cheap, and nothing should be saved that the caller did not ask for.

Today ReadRecordFile opens through OpenSharedAt with a shared lock and a time budget. A record without a key gets its number by opening the next name with FileAccess::kCreateNew and then filling it with ReplaceFileContents. If a process dies between those two steps, an empty file stays behind. LoadFrom decodes it as a record with no fields, and Exists reports it with a plain stat and S_ISREG. Close calls Flush when the record is modified, so the destructor saves too, and RecordEnumerator::Next flushes before moving on. A save the caller saw fail can therefore be written later without anyone asking.

ReplaceFileContents already writes a complete temporary file and renames it over the record. So any file a reader opens is one whole version that no one changes afterwards, and the shared lock buys nothing. I will make the read a bare openat with O_NOFOLLOW, so a planted link is not followed, and O_NONBLOCK, so opening a pipe does not hang. Then an fstat that rejects anything not regular and treats size zero as no record. Exists switches to lstat and also requires a nonzero size.

New files should appear whole. A helper creates <key>.dat with its contents in one step and returns created, exists or failed. An existing empty file is a leftover from an interrupted claim. The helper replaces it, but only after lstat shows an empty regular file and a recheck under the update lock still finds size zero, so a writer that still holds it is not overrun. Keyless saves loop over numbers using this helper. Keyed saves open with FileAccess::kUpdate. On ENOENT they create the file whole, and if another writer got there first they loop back and merge under the lock. I keep the lock on the writer side because the merge is a read-modify-write. The call sites in the transaction store and the code counter, which claimed names with kCreateNew, move to the same helper.

Flush becomes [[nodiscard]], and neither Close nor the destructor saves. Callers that relied on the implicit save need a look: any that discard a modified record on purpose should call Discard, which says so at the call site. Next also stops flushing. SetText returns false, and sets nothing, for an empty name or one over kMaxFieldNameLength UTF-16 units, since a read would never give it back. DecodeInto drops raw zero bytes the same way %00 is dropped, so a value reads the same before and after a save rewrites it.

While I am in IndexOf, I will replace the unordered_map with a small open-addressed table. It starts at 16 slots, sized to a power of two at least twice the field count, holds index plus one, and rebuilds when an append pushes the load past half. The hash reads names eight bytes at a time with an overlapping last word, plus short-name cases. IndexField stops at an equal name already present, so the first of equal names still wins. RebuildIndex becomes const, so the header's index members need to be mutable.

Tests should cover the following. An empty record file is neither loaded nor reported by Exists, and a keyless save takes its number over. A symlink or FIFO under a record name is refused without hanging. Dropping a modified record writes nothing. SetText with an empty or overlong name returns false. Duplicate names resolve to the first, both before and after the index is built and as appends cross the growth threshold. A value holding a zero byte reads identically after a resave. Two writers creating the same key end up with a merge, not a lost update.